Under the hourly upload cap, an admitted package takes its place even when it sends nothing. This happens when it is waiting, when another process holds its lock, or when the run stops early because the server did not answer in time. A crash that cannot go out yet can then keep other crashes out for an hour. Such places should be handed to the next crash held back, or freed when the run stops. A state file that cannot be saved should no longer stop the run.

Today Admit counts each admitted package as an upload time at `now`. It records the rest as held back, saves, and returns only the admitted ones. After that the limiter keeps no memory of the run. The only way to correct the count is another Admit, which would re-sort and recount everything. Admit also throws whatever UploadRateState::Save throws, so a state file that cannot be written admits nothing. I am adding GiveBack(passOn). For that, Admit keeps the held-back packages in fair order in heldBack_, and the time it recorded in admittedAt_. Every admitted package shares that one timestamp, so freeing a place means removing any one entry equal to it. If none is found, nothing changes and GiveBack returns nullptr. Passing on leaves the count as it is: the place just moves to the first held-back package, which is removed from the saved held-back set and returned.

Saving moves into a private Save that logs at Warn instead of throwing, so both Admit and GiveBack never throw. Only the next run's count is at stake. The processor has to keep the limiter after FindPackagesToUpload, as a member. It also needs GiveBackUploadSlot, which lowers its pending count when a package is passed on. The upload loop then grows its queue with whatever package comes back. Lock misses and waits pass their place on. After the time-out break, the untouched packages give their places back without passing on, since the server is not answering. Tests should cover four things: GiveBack(true) returns the first held-back package and drops it from the saved set; GiveBack(false), or true with nothing held back, removes exactly one upload time; a failing save is logged, not thrown; and the held-back list resets on each Admit.